When nothing is selected, the arrow keys on the image widget no longer scroll a zoomed-in picture that is wider than the window. The selection code appears to take the arrow keys for moving pixels even when there is no selection. With no selection, the arrows should go back to scrolling the view, and they must not add anything to the undo history.

Since the selection started handling arrow keys, they probably get consumed even when no selection exists. That means the QScrollArea around the image never sees them. The fix belongs in the selection's key handling, which I still need to look at. When there is no selection, or nothing floating to nudge, the handler should ignore the event and let it propagate, instead of accepting it and doing nothing. I prefer this to making the widget scroll the bars itself, because the scroll area already does the scrolling and its step sizes.

The test pins the regression. It opens a 400×3 document and zooms with ActualSize and ZoomIn twice so the picture is wider than the window. It activates the window and gives the image widget focus. It then asserts the horizontal scrollbar has a positive maximum, resets the bar to 0, and presses Right. It expects the bar value to rise and the history count to stay 0, so an ignored arrow must not create an empty undo step.